Each dialog opener (lottery, shop, magic house, build, points roll, insurance, jail/hospital) repeats the same "open only once, allocate, start task, clean up on failure" code, and none of them records its class name when the dialog is created or deleted. I want one shared way to open a dialog once, with each dialog named so its creation and deletion can be traced, and the behaviour otherwise unchanged.

OpenLotteryDialog returns early if gLotteryDialog is already set. Otherwise it allocates an sLotteryDialog with nothrow new, calls NewDialogTask with LotteryCreate, LotteryRun and LotteryClose, and deletes the object again if the task cannot be started. The shop and magic house dialogs copy this block word for word, and the build dialog copies it but passes lot to the constructor. Insurance has a local Open template that does the same. Points roll and the stay dialogs do the same but also set a field between allocating and starting the task. Because every copy is separate, there is no single place to attach tracing.

I'll give each dialog a named sDialogClass holding its name and its three callbacks, and send every opener through a shared OpenDialogOnce helper. It takes an optional initializer lambda for Lot, Points or Kind. Each close function then calls TraceDelete with the same name before the delete, so creation and deletion traces match. Points roll still needs to know whether the open failed and no dialog exists, so it can call EndEventDialog(false). That means the helper has to return a success flag. Tests should check that a second open is a no-op, that the global is cleared when task creation fails, and that the initializer runs before the task's Create callback.